Metafiles that carry extreme values misbehave. A file whose frame or header claims an enormous width or height can make drawing it into another metafile try to build a picture of that full size. Pen widths, font heights, character spacing, round-rect corners and text advances that scale to values beyond the integer range turn into garbage. A font height at the very bottom of the integer range breaks taking its magnitude. Such files should still load and draw sensibly: sizes stay within a sane bound, scaled values stay in range, and nothing attempts a gigantic allocation.

Right now `SetWidth` and `SetHeight` only stop negative values: `std::max(0, Value)` accepts anything up to `INT_MAX`. That size then reaches `TMetafile::Draw`. When the target canvas has a `Recorder`, it builds a `TBitmap` of `FWidth` by `FHeight` and plays the ops into it. A file that declares a huge frame can make that bitmap as large as the declared size. The size in the header is not something I can trust, so the setters have to bound it.

My fix has two layers. First, the setters clamp to a maximum side with `std::clamp(Value, 0, MaxMetafileSide)`. Second, clamping each side still leaves a large area, so the recorder path in `Draw` gets an area budget. It computes a shrink factor of `sqrt(MaxPicturePixels / area)`, capped at 1, and guards the area with a 1.0 floor so a 0×0 metafile doesn't divide by zero. It then builds a bitmap of `w` by `h`, each at least 1, and plays the ops with the logical size still `FWidth`/`FHeight` but into the smaller target rect, so the picture is scaled down rather than cropped. `StretchDraw(R, &bmp)` stretches it to the destination the same way as before. The other option was to refuse to draw oversized metafiles. I reject that because the content is usually fine and only the frame is inflated.

The second problem is rounding. Every scaled quantity in `TPlayer` goes through `int(std::lround(...))`. That covers the pen width in `Apply`, the font height, `CharExtra`, the `RoundRect` corner sizes and every `Dx` advance. If the product is outside the range of `long` or `int`, that result is garbage. I'm routing all of these through one helper, `MetaRound`, which should saturate to the int range instead. Having a single helper means no call site I route through it keeps the unsafe conversion. The font height has its own trap. `std::abs(M.Font.lfHeight)` on `INT_MIN` overflows before any scaling happens. Taking `std::fabs` of the value converted to double avoids that. The sign is then restored exactly as before, and the height still has a floor of 1.

`Map` gets a small cleanup. Its first initialisation of `mx`/`my` is dead, because both branches assign them, so I drop it. In the branch without scaling I make the conversion of `WindowOrg` to double explicit. Since `x` is already a double the arithmetic was already done in floating point, so this makes the intent visible rather than changing the result.

The arc code elsewhere needs matching work. In `ArcGeometry`, a box with zero `rx` or `ry` should keep the start and end points on the box instead of taking an offset from a degenerate radius. In `DevArcShape`, the per-pixel run test should only walk rows and columns inside `r->Bounds()`. Otherwise a huge arc costs time for pixels that can never land on the raster. I should still check whether other scaled paths, such as pie and chord sizes or polyline widths, use raw `lround` conversions and belong on `MetaRound` too.

Tests should cover these cases. Setting width and height to `INT_MAX` or a negative value must yield a value in 0..max. Drawing a metafile whose declared size is at the maximum side into a recording canvas must finish and produce a picture no larger than the pixel budget, with the content scaled, not cropped. A 0×0 metafile must still draw without faulting. A font height of `INT_MIN` must play as a large negative height, and pen and `Dx` values that scale past the int range must come out saturated, not wrapped. An arc on a flat box must keep its endpoints on the box.